Tests cannot exercise the code paths that handle a failed off-screen buffer allocation, because our GWorld emulation only fails on bad parameters or when malloc really runs out. We need tests to be able to make a chosen buffer creation report out-of-memory, for example letting the first N succeed and then failing. That way the error-recovery code in callers gets covered.

Right now new_world rejects bad bounds and row byte values with paramErr. Otherwise it mallocs row_bytes times bottom bytes and returns memFullErr only if malloc returns null. In a test process that almost never happens, so every caller's memFullErr branch goes untested. I want a countdown in the file-local namespace, g_gworlds_until_failure. At -1 it means never fail. At zero the next allocation returns memFullErr. At a positive value it lets that many buffers through, decrementing once for each one. The check goes after parameter validation, so a malformed request still reports paramErr and does not use up the budget. It also goes before the malloc, so nothing is allocated that would then need freeing. Both NewGWorldWithRowBytes and the other entry point route through new_world, so one check covers every creation path.

The setter, hooks_fail_gworlds_after, lives outside the anonymous namespace. It should be declared in platform/test_hooks.h, which I include here, and that header probably needs the declaration added. Once the budget reaches zero, every later call keeps failing until a test resets it to -1. Tests should pin down that a count of 0 fails immediately, that N lets exactly N through, that bad parameters still return paramErr without consuming the count, and that -1 restores normal behaviour.